The moist-air and dry-air property routines keep their own private bar-to-pascal factor, and other property modules do the same with their own copies of that factor and of the Celsius-to-Kelvin offset. The same physical constants are written out in several places under different names, so they could drift apart and are harder to audit. The shared units header should be the single source for these conversions, and this file should take its bar-to-pascal factor from there. The results must not change: the air property functions must return exactly the same values and raise errors at the same limits.

This file defines `PascalPerBar = 100000` in its anonymous namespace. It uses it wherever a pressure given in bar becomes pascals: the total pressure in `DryAirProperty`, `HumidityRatio` and `DewPoint`, the vapour-pressure expression in `RelativeHumidity`, and the boiling check in `MoistAirEffectiveCp`, which compares `WaterSaturationPressure(tOut)` against the same converted pressure. The other constants here, `MolarMassRatio`, the fit span and the dew-point step, belong to the air model itself and stay local.

The problem is duplication, not a wrong number. The gas, organic-liquid and ideal-gas modules each carry their own `KelvinOffset`. One gas module has a second `PascalPerBar`. The condensation code declares `kPaPerBar`. The rating-inputs header holds its own `kAbsoluteZeroC`. The shared units header already collects factors like `kPaPerKPa` and `kGravity`, so I am adding the bar factor, the Kelvin offset, and absolute zero derived from that offset there. Each module then refers to those names.

I could keep `PascalPerBar` as a local alias set to the shared constant. That leaves two names for one factor, which is what I am trying to remove. A plain rename at each call site is simpler. One thing to keep in mind is that once `kPaPerBar` lives in `dravomant`, any file that keeps a local `kPaPerBar` in an anonymous namespace gets an ambiguous lookup. That is why the condensation file's copy has to go in the same step. This file's local name differs, so it would not clash, but removing it keeps a single spelling. I still need to check whether this file already includes `base/units.h` or gets it through another header, and add the include if not.

The value is the same 100000 and each multiplication keeps its operands and its `Checked` wrapping. `Checked(Num(p) * kPaPerBar)` therefore produces the same double as before, and the computed values are unchanged. That covers the `vapourPressure > P` guard in `HumidityRatio`, the `ps > P` guard in `DewPoint`, and the strict `<` in the condensate test. `RelativeHumidity` still clamps to `ValueCell::Int16(1)` above saturation. Nothing in the control flow moves.

Tests should pin down behaviour, not the refactor. Take fixed inputs for `DryAirProperty`, `HumidityRatio`, `RelativeHumidity`, `DewPoint` and `MoistAirEffectiveCp` and check that they return the same values as before the rename. Then check that `HumidityRatio` and `DewPoint` still raise `InvalidArgument` once the vapour or saturation pressure exceeds the converted pressure. Beyond that, the whole project has to build without ambiguity errors, since several translation units now share these names.